Some lines in this test file run past the project's line-length limit, and some trailing comments are not aligned the way the formatter aligns them. Examples are the long StartRun and EXPECT_THROW assertions in the RunLoop tests, and the padded comment after the first pixel check in the return-map drawing test. The rest of the codebase is being brought into line with the formatter too. This file should come out clean under it, with no change to what any test checks, so that formatting checks stop flagging it and diffs stay readable.

The RunLoop tests hold some long one-line assertions. IntervalFromTheFirstStep packs StartRun, both lambdas and the expected 1350 into a single EXPECT_EQ. FailingStepHaltsTheLoop has two EXPECT_THROW calls whose lambdas throw AppError with the division-by-zero and invalid-operation messages. All of these run well past the column limit the formatter enforces. In the return-map test, the comment on the Pixel(5, 206) line carries extra padding, so it no longer lines up the way the formatter wants against the comments below it. None of this is a logic problem. It is only drift from the project style.

I will let the formatter's own wrapping rules decide the new layout rather than hand-picking break points, so the file matches what a formatting run produces. For the 1350 expectation, the second argument of EXPECT_EQ moves to its own line under the open parenthesis. The first EXPECT_THROW has an argument that is too long even after the open parenthesis, so it breaks immediately and indents both arguments. The Tick one only needs the exception type moved down. The comment loses padding to sit two spaces after its statement.

The same pass probably touches other test and source files, such as the error header and the float helpers, and they should be reformatted alike. Behaviour must not change. The test strings, expected values and pixel coordinates all stay exactly as they are. The existing tests are therefore the check, and they should still compile and pass unchanged. A formatter dry run on the file should then report nothing.